glimview can show a saved console screen as coloured terminal text, as plain text or as an HTML page. There is no way to get a standalone image of the screen, though, and an image is what many people want to paste into documents, issues or slides. The viewer should be able to write the screen as a self-contained SVG image with the same colours and cursor as the HTML page. The image should go to a named file or to standard output, and its options should follow the conventions the HTML output already uses.

Today ParseOptions keeps a local `text` flag and handles `--html OUT` and `--html=OUT` as two separate branches, each with its own empty-name check against MSG_HTML_NAME. Only after the loop does it turn the flags into a mode: VIEW_TEXT if `text` is set, VIEW_HTML if `page` is set, and VIEW_SGR otherwise. Conflicts are caught by one pairwise test, `text && options->page != NULL`. In GlimviewRun, the output file is created only when the mode is VIEW_HTML, and the final render falls through to RenderHtml for any mode that is not SGR or text.

Adding `--svg OUT` the same way would mean two more near-copies of the HTML branches. It would also turn the conflict check into a growing set of pairwise tests. Instead, I'm pulling the name-taking into OutputName. It reads "=value" from the same argument, or otherwise takes the next argument, and it reports the option's own missing-name message. IsOutputOption matches an option alone or followed by "=", so something like "--htmlx" still falls through to the unknown-option message, as it does now. The empty-name checks behave as before: a missing next argument and an empty one both give the message, and so does "--html=" with nothing after it.

For conflicts, I set `options->mode` directly as each option is seen, and I count a mode only when it changes. That way `--html a --html b` is one mode and the last name wins, and `--text --text` stays harmless. Any mix of text, HTML and SVG pushes the count above one and fails with a single message naming all three options. The message text changes to cover `--svg`, and the post-loop mode assignment goes away. One consequence I accept: `--html a --svg b --html c` counts three changes, which is still more than one, so it is refused, as it should be.

In GlimviewRun I want the output file opened whenever `options.page` is set and is not "-", rather than only for VIEW_HTML. Only `--html` and `--svg` set `page`, and a mixed command line is refused before this point, so this amounts to "HTML or SVG to a file". The existing guard against writing over the input file already keys on `page`, so it covers SVG without change; only its comment needs widening. The same goes for the rule that the output is created only after the screen has been read. The render dispatch needs an explicit VIEW_HTML branch now, with RenderSvg as the remaining case. The usage text gains the `--svg` line.

Other files must supply VIEW_SVG, the SVG layout constants and RenderSvg. The header's comment says the SVG image, like the HTML page, reaches the cursor's row. The code that picks the rows probably compares against VIEW_HTML, so it still needs a look to make sure VIEW_SVG is treated the same way there.

Tests should pin these down:
- `--svg out` and `--svg=out` both write to the file, and `--svg -` writes to standard output.
- A missing or empty name gives MSG_SVG_NAME and the usage exit status.
- Pairing `--svg` with `--text` or `--html`, in either order, gives the new combined message.
- Repeating `--svg` uses the last name.
- Naming the input file itself as the SVG output is refused.
- A damaged input leaves an existing SVG file untouched.
- The HTML cases still behave as before, including `--html=` with nothing after it.